The drafting expression module, like several other standard and drafting headers, builds its own JSON for the engine's answers. That couples the parsing layers to the wire format. Those layers should only produce records. Every JSON form should live with the engine's wire code, so the layers stop depending on the JSON library.

Today the expression header includes nlohmann/json and declares segments_to_value beside parse_expression. The source defines it there too, writing each TextSegment, RegexSegment and ParamSegment as an object with "kind" and its fields, and a missing regex id becomes null. The same pattern turns up in the spec, tag and issue headers. So every layer that makes a record also knows its wire shape and pulls in the JSON library. I want parsing to stay pure and the JSON forms gathered where the commands answer from, in one values header for both namespaces.

I'm moving segments_to_value as it is: same namespace, same signature, same key set. Callers then only need a new include, not renaming. Keeping it in quorvane::drafting means lookups stay unchanged. The header comment has to stop claiming this module writes JSON. I need to check every caller of segments_to_value and add the new include. A test should pin the exact output: a text segment, a regex with and without an id (null), and a param segment in order.